File dialogs opened through QtFileDialogs::Run, such as save dialogs, list their folder differently from the program's open dialog. Users see inconsistent column layouts depending on which dialog appears. Every file dialog should list folders the same way the open dialog does.

Right now QtFileDialogs::Run builds a CheckedFileDialog parented to m_owner or the active window. It calls Configure to apply filters, folder, name and extension, sets SetPathMustExist, and runs exec. Nothing here touches how the file list is laid out, so these dialogs probably fall back to Qt's default columns. The program's open dialog shows its Chinese-labelled columns, so the two disagree. The open dialog's column setup probably lives in a helper in chinese_file_columns.h. I'll call that helper on the dialog here rather than copying the column code into Configure, so both places share one definition.

The call goes after Configure, so it works on a dialog whose folder and filters are already set, and before exec, while the dialog is still hidden. It applies whether save is true or false. I still need to check that the helper forces a widget-based dialog and doesn't undo anything Configure set. A test should open both a save and an open dialog through Run and confirm their column headers match the open dialog's, and that filters, starting folder and path-must-exist still apply.